The instruction dispatch in `VELQ_Program::execute()` is formatted inconsistently. Some `case` labels put the body and `break` on one line, while others, such as `OP_CALL` and `OP_NRET`, spread them over several lines. The test sources have the same mix of hand-packed lists, one-line helpers and drifting comment alignment. As a result, running the project's formatter over these files produces a large unrelated diff, so every real change arrives tangled with whitespace noise. The interpreter loop and the tests should be brought to the project's standard formatting, with no change in behaviour.

The `switch` on `instruction->opCode` in `execute()` uses two styles. Short cases are packed onto one line: `OP_NOP`, `OP_JMP`, `OP_PRINT`, `OP_CALL_EXT`, `OP_BIND`, `OP_RET`, the grouped binary and unary operators, `OP_CAST`, the increment/decrement group, the array and attribute accessors, and `default`. Multi-statement cases like `OP_CALL` and `OP_NRET` already use one statement per line. The mix comes from hand formatting that drifted away from what the formatter produces. Every time someone formats the file, those one-liners get rewritten, and the churn lands in whatever unrelated change they were making.

I could loosen the formatter so short case labels may stay on one line, and most of the switch already uses the one-line form. But the rest of the project is being brought in line with the stricter style, so I'll expand every case instead. Each label gets its own line, with the call on the next line and `break` after it. Where several labels share one body, such as `OP_NEG`/`OP_NOT`/`OP_BITNOT` or `OP_INC` through `OP_DECP`, the labels stay stacked above the single body. The `default` keeps its trailing comment that an unknown opcode does nothing.

The risk in a purely mechanical change is a silent change in control flow. I need to check three things:
- No `break` is dropped or moved, so no case starts falling through.
- The grouped labels still reach exactly the same handler.
- Handler arguments are unchanged: `intOperand`, `operand.name` and `operand.address` must reach the same calls.

The tail of the function is untouched. It is the statement that advances `currentPosition` to `nextPosition` unless `currentPosition` equals `VELQ_NO_ADDRESS`.

The tests and the test helper get the same formatter pass. Some long instruction lists become one element per line, one-line `Const` factories and `makeConstant` cases are expanded, and trailing comments are realigned. Two spots need a careful look:
- The usage comment at the top of the helper gets rewrapped so the example splits mid-expression. It probably wants rewording by hand so it still reads as an example.
- In `CopiesOwnTheirNamesAndConstants`, the two independent `if`s become an `if`/`else if` with braces. That is only equivalent if an opcode that owns a name never also has a value operand, which I should confirm.

No new test is needed because behaviour must not change. The existing execution, call and listing tests are what pin that down, and they must all still pass. A formatter check on these files should then come back clean.